In the broker edition, a row can still be posted into an account that was sold whole. That account is a record of a sale, holds no shares, and should take no row. Posting and applying an account to a row should refuse it and say what to do next.

Today the posting path reads the account through ACTReadSummary and gets its name, code, description and format. That is enough for HoldsRowsSecurity to check the held symbol against the row's symbol. It is not enough to tell the user when the holding was sold. The refusal text and the next step need the sale date, and that value sits in the account's Date_Sold. So the summary should also carry that date in its packed form, as an int16 next to formatType, with 0 meaning none.

I am extending the existing summary struct rather than adding a second read. The posting side can then build the shared facts from one call, and it stays in step with HoldingFactsOf, which reads ALDates[3] from the record. ACTReadSummary has to fill dateSold from the same column that ACTSQLReadNoDates reads. A test should check that a sold row gives back its packed date and an unsold row gives 0.